Several people behind one shared address, such as an office behind a NAT, cannot use the whiteboard reliably. Board connections are tied to users by the order people enter, so opening boards in another order mixes them up. When one user leaves, the server closes a board connection that may really belong to a colleague. Every whiteboard connection from a shared address should work whatever order the boards are opened in, and one person leaving must not cut anyone else off. The whiteboard tests must be updated to expect this.

Today each test user enters through EnterBeside and opens its board with BoardConnection::Connect on the room's board port, all from loopback. The fixture relies on the server giving a new board connection to the latest user to enter without one. TheRightGoesToTheFirstAskerAndComesBack expects bob's board socket to close when he leaves. On the server, BoardRooms::Accept picks an owner from the peer address when the connection is accepted. At a shared address that choice is a guess, and closing "his" board on leave can take down a neighbour's.

The server side is moving to connections whose owner can stay unknown and that wait, per address, to be paired. Its tests need a way to say where each user comes from. I give User a QHostAddress, let Join take one (defaulting to LocalHost so existing tests keep their shape), and pass it to EnterBeside and to Connect, which must bind to that address. Those helpers' signatures probably need the matching parameter; that still needs a look. The alternative is to keep everyone on loopback and weaken the expectations. That would hide the one case the holder test depends on. Nothing on the board channel tells users at one address apart, so records from behind the holder's address count as the holder's. In TheHoldersRecordsReachTheOthersUnchangedAndNothingElseIs, bob therefore has to come from 127.0.0.2 for his records to be dropped.

For the leave case, the test should pin down that bob's text connection closes while his board socket stays in ConnectedState. Alice and carol remain at his address, so it may be theirs, and only the client closing it ends it. The right should still pass to carol.